When a big source file is analyzed, its text is given back page by page as the scanner moves past it. I want a guarantee that this cannot change any result. Everything near the end of the file has to read as it stands in the file: the last unit's text, a token read ahead across a unit's end, a macro defined on the first line and used on the last, and the line number of an error on the final line. Otherwise large designs could get wrong unit texts or misplaced messages without anyone noticing.

The scanner probably lets the buffer drop pages it has passed, so a big file never has to sit in memory whole. That is where the risk is. A unit's elaborated text is taken after its last token, and by then the scanner has already read one token ahead into the next unit. If that look-ahead, or the unit's own text, lies across a page that has been released, the text could come out cut short or wrong. Line counting that runs across page boundaries could drift, and a macro table kept alongside the pages must not lose a definition made on the first line. The existing tests use small sources that fit in one page, so none of this is exercised. I want a test that builds a source past 3 MiB (the loop runs until the size reaches 3 << 20).

The source starts with a `define WIDTH 12`, then repeats the same module shape. Each copy has eight long comment lines of padding, so the file grows quickly while the expected texts stay short, because comments and indentation do not appear in ElabText. I count the lines exactly: one for the define, then eleven per module. The final line holds three things. The first is a unit that uses `WIDTH, whose expansion should read "12 -1". The second is that unit's endmodule, followed directly by another module on the same line, which makes the scanner read ahead across the unit's end. The third is a unit with the syntax error "wire ;".

The test has to pin down several results. It checks for exactly one message, VERI-1137, on the last line (lines + 1), with the text "syntax error near ;". It compares the texts of the first module, the last generated module and the macro-using module with their expected texts. It also checks that the broken unit is not kept. The literal uses only the first two digits of the index, so that it stays within 8 bits.